The renderer has no sky lighting. Covered pixels receive only direct light, so surfaces in shade or facing away from the sun stay flat and dark even though the sky should be lighting them. The skyLighting feature switch exists, but nothing happens when it is turned on. I want the sky's light added to lit pixels whenever the switch is on, with occlusion taken from the loaded scene. When the sun moves, the sky light should follow it over the next frames without stalling a frame.

Today the Renderer header declares the sun-and-sky-map update, luminance measurement and tone mapping, but no sky lighting step. Its uniform and texture hooks pass over the sky lighting volume's semantics because the renderer has no such feature. moveSun marks the sky map for update and nothing more. So the skyLighting switch has nothing behind it. I am giving Renderer a SkyLightingVolume member and wiring it through the frame. initRenderer initialises the volume after the sky is created. moveSun restarts its progressive rebuild. A private advanceSkyLightingVolume step runs each frame after the sun and sky map update. A private addSkyLighting step runs after the stencil is set to GL_EQUAL 1 and before direct lighting, so sky light only lands on covered pixels.

I keep drawSkyLighting public, apart from the frame step, because it must work on whichever G-buffer is current, rasterised or ray-traced. The caller owns the switch check and the stencil setup, which probably lets a ray-traced path reuse it later. The occlusion quad corners come from the scene loader, so the application hands them over through setSkyOcclusionCorners right after loadScene. The renderer does not reach into content code for them. I route setUniform and texture through the volume's own helpers first and fall back to the existing switch, so its semantics stay with it. A skyLightingHooks accessor probably feeds the pass. The comment listing unimplemented features drops the volume.

Edge cases: both frame steps must do nothing while skyLighting is off. A sun move in the middle of a rebuild must restart the rebuild cleanly. The volume must tolerate an empty corner list. Tests should pin down that with the switch off the frame output is unchanged. With it on, covered pixels gain sky light and uncovered ones do not. After moveSun, the volume restarts and converges over later frames.